A button counts a hand's small tremble between the two presses of a double-click as a real move. The system only reports how long a double-click may take, not how far the pointer may stray. Buttons should tolerate a tremble within the system's double-click radius, and tests need a fake system whose radius they can set.

CSystem today offers only GetDoubleClickTime, with a default of 500 ms. The SDL system reads that from SDL's hint, and the test fake CFakeSystem answers a settable m_uDoubleClickTime. I am adding a virtual GetDoubleClickRadius to CSystem with a default of 32, matching SDL's own. I am also adding a global GetSystemDoubleClickRadius that falls back to that default before a system exists. The SDL system reads SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS with the same strict whole-number parsing as the time hint, so I am pulling that parsing into one helper rather than duplicating it.

CFakeSystem has to override the new call too. It gets an m_uDoubleClickRadius field that starts at DefaultDoubleClickRadius, mirroring m_uDoubleClickTime, so tests can set a small radius such as 4. The SDL test should run the same hint cases for both values and check the defaults when no system is set. The button test should then show that a tremble within the radius is not treated as a move.